Today, when `vantrel flash` is waiting for the phone's port, only Ctrl-C ends the run in an orderly way. Exit code 130, a clear "interrupted while waiting for the port" message and no temp files left behind are what Ctrl-C gives. Closing the terminal (SIGHUP) or a plain `kill` (SIGTERM) should end the run the same way, and the summary on stdout should say which signal interrupted it. Separately, with `-v` the plug-in's trace should reach stderr, but its bare progress dots should not. Each dot arrives as its own line and clutters the trace.

The station tests already cover Ctrl-C while the tool waits for a port that never shows up. `Flash({"--port", missing})` is pointed at a nonexistent `ttyACM9` under the temp dir. The test waits for the "waiting for the phone on …" line and sends SIGINT. It then expects exit 130, the "interrupted while waiting for the port" text on stderr and `TempLeft()` false. Nothing checks SIGHUP or SIGTERM, so I probably need to look at the signal setup in the flash command. It likely installs a handler for SIGINT only, which means a closed terminal or a `kill` ends the process with the default action. That skips cleanup and the exit-code convention.

I want all three signals to go through the same path as SIGINT: same exit code 130, same stderr message, same cleanup. Per-signal handling with different exit codes would be the obvious alternative. But a hang-up or a terminate during flashing means the same thing to the operator as Ctrl-C: stop, release the port, clean up. Keeping one code keeps scripts simple. What should differ is the final summary line on stdout, which should name what happened: "interrupted (Ctrl-C", "interrupted (SIGHUP", "interrupted (SIGTERM". That means the handler has to record which signal arrived, not just set a flag, and the summary formatter has to map it to a name.

For the test, I turn the existing case into a loop over pairs of signal and name. Each iteration runs a fresh process, because a signalled process is gone. I add the stdout check for "interrupted (" plus the name, and I tag the exit-code and `TempLeft()` failure messages with the name so a failing iteration is identifiable. I rename the test to reflect all three signals and add a short comment saying SIGHUP and SIGTERM end the run as Ctrl-C does.

The second concern is verbose output. With `-v` the plug-in's trace is relayed to stderr line by line under the phone's tag. Progress dots, printed as bare "." lines, get relayed too. The relay should drop a line that is just a dot but keep real trace lines. It should only filter a line that consists of nothing but the dot, so a trace line that happens to contain dots survives.

In the JSON/quiet test I add a `--simulate -v` run and collect `LinesOf(v.err(), "sim1")`. I assert that "Connecting to DA" appears exactly once, which proves the trace still flows, and that no line in the trace equals ".". The count of exact "." entries checks only that bare-dot lines are gone. I rename the test so it names the verbose check too.